When a stock's last stored row in an HDF5 file can't be read, the writer now deletes that stock's base table and its index tables. Every row is lost, including the readable ones. A write that runs into a full disk can also leave the file unclosable and bring the process down. Damaged stocks should keep their rows somewhere recoverable and still restart cleanly. Writes should fail cleanly, before starting, when the disk lacks room.

Today getLastDatetime reads the stock's tail. If it is invalid, it warns with "delete related tables" and calls deleteTables. That unlinks "/data/<stock>" and, for day and 5-minute files, the stock's tables in the index groups. Failed deletions are only logged as warnings. Deleting throws away history that was still readable. I'd rather move the tables under "/damaged", mirroring their group path with a numeric suffix such as ".1". That way a repeated repair doesn't collide, and the stock's original names are free so the next append starts afresh. The base table is the one that matters. So moveTablesAside returns false when "/data" stays put, and the caller then has to refuse the append instead of writing onto damaged rows. To carry that state, I split getLastDatetime into a lastStored that returns an optional: null Datetime means none (also after a successful repair), and nothing means the tables can't be used. The public getLastDatetime maps nothing to null.

The full-disk case is nastier. The new code comments state that HDF5 frees the file on a failed write but keeps its handle, and its shutdown then touches the freed file and ends the process. So I check free space with statvfs on the stored filename before each write: the uncompressed row bytes plus a margin for metadata, and throw if short. The destructor's catch should widen to catch everything. Tests should pin down that the moved rows can be read back under "/damaged", that missing index tables are skipped, and the exact warning texts.